Picking a sheet in the window can feel stuck. The window has one decoding helper, so a new choice waits until a decode the user has already moved away from finishes. Read-ahead for the window shares helpers with the gallery's background work, so it can also wait behind adding sheets. I want a choice in the window never to wait behind a decode that was given up on. I also want read-ahead to be served on its own, not behind gallery work.

Today there are three lanes: `m_window`, `m_viewer` and `m_background`. The window and the viewer each get one helper. The background lane gets `backgroundHelpers` (at least one), and its helpers end when idle through the lane-wide `endsWhenIdle`. `laneOf` sends anything that is not the window or the viewer to the background lane, so read-ahead probably lands there. With a single window helper, an abandoned decode that is still running blocks the next choice for its full length. Refusing or cancelling inside the helper is not something this service can lean on. A second regular window helper would keep two processes alive all the time. So I add one spare per lane where it is asked for, only the window for now, and it serves only while every regular worker of its lane is busy.

To support that, `endsWhenIdle` moves from the lane to each `Worker`, because a spare ends when idle even in a lane whose regulars stay. Each lane tracks `serving`, the count of non-spare workers busy with a request, against `regulars`. The spare takes a job only when `serving` equals `regulars`. Read-ahead gets its own `m_preload` lane with one helper that does not stay, and `laneOf` gains a case for it. The destructor must stop and join that lane too. `warmUp` must not warm a spare, or the spare stays up for no reason. `submit` has to switch to `notify_all`: with `notify_one`, the wake-up could go to a spare that declines the job while an idle regular sleeps on. The work loop still needs a careful look so that `serving` goes up and down under the mutex around every request, including failures and helper restarts.

Tests should pin down four things. A window request made while the regular helper is busy is served by the spare. The spare stays unused while a regular is idle. The spare's helper ends after idling and is never started by `warmUp`. Read-ahead requests are not queued behind background work.